In the key field, typing an empty pair of braces "{}" is not handled properly. The field should refuse the closing brace, keep the text as it was before it ("{C7}c{"), and show exactly one message: "brackets must contain HEX value of a character". Separately, the match-image label next to the field should show the question-mark image once a string is entered.

The existing test types "{c" and "7}c", expects the braced hex to be upper-cased to "{C7}c" and the string count label to read "2", with no dialogs raised. I want to push it further. Typing "{}" right after that has no hex digits between the braces. The field should treat this as invalid input, show the one error message, and fall back to "{C7}c{". The fix happens while the field is handling its own change signal. So setting the corrected text probably fires the change handler again. I need a guard so that second pass neither validates again nor raises the dialog a second time. Comparing the whole message vector pins this down: exactly one message, not two.

While I'm here, I also want the test to check the match indicator. After "{C7}c" the form's MatchImage should report loadedPath equal to the environment's "question-mark.gif", and the label's pixmap should not be null. That guards against the image path being resolved against the wrong directory in the test environment, and probably needs a look at how that path is built. Adding the checks in this order also confirms the earlier valid input still produces no messages before the invalid keystrokes arrive.